The About/Info window is always in German, because its lines are fixed strings in the code. When the user switches language, the window should show its texts in the chosen language, just as the other windows do. It should also keep its links to the libraries and to the web and mail contacts.

Right now ConnectHelpAndInfo chains onto form1.woerterOtherWindows. On a language switch it calls info->SetCaptions() and then info->Hilfe(). The texts themselves come from TInfo::AboutLines(), which is a hard-coded German array. The labels are indexed by an AboutLine enum and looked up as Label1..Label14, so no translation ever reaches them. I am moving the texts into the language table as InfoLine entries (86, 87, 146–157). The window texts fill the labels by object name, and kLibraryLinks becomes a plain URL list in the order of InfoLine150..155. Once that is done, TInfo no longer needs its own SetCaptions call from the main form.

The remaining piece of state is Hilfe(), which probably builds the parts that depend on links and help. It has to run after every language change, and only once all captions hold their new texts. So I connect it to TextsHub::languageChanged, using info as the context object so the connection ends when the dialog is destroyed. I am not extending the woerterOtherWindows chain, because that would keep a second path for updating captions. I still need to check that languageChanged fires after the captions are filled and not before. A test should switch the language and check that InfoLine86 holds translated text, and that the library labels still carry the matching URLs in order.